A file's stamp today is its last-modified time in local time, to the whole second. Two saves within one second, or two saves that differ only in size, get the same stamp, so a changed save can go unnoticed. Stamps should tell such saves apart and should not depend on local-time conversion.

On Windows, LastModifiedText reads the file's attributes with GetFileAttributesExW. It turns ftLastWriteTime into a UTC SYSTEMTIME and then into local time with SystemTimeToTzSpecificLocalTime. It formats that with StampText as "yyyy-mm-dd hh:mm:ss", and ThrowLastError reports failures. Two things are lost in this. The sub-second part goes, although Windows keeps 100 ns steps. The size is never looked at. The conversion to local time also adds a daylight-saving rule to what should be a plain comparison.

I am replacing the text stamp with one built from the raw time (seconds and their fraction) plus the size, as the new POSIX listing code does. On Windows, the stamp should probably be read together with the folder enumeration rather than through a separate path lookup per file. So LastModifiedText leaves this file, and so does its declaration in the header, together with the old six-field StampText. ThrowLastError goes too, because nothing left here seems to use it, though I still need to confirm that. Every caller of LastModifiedText needs a look. A test should pin the exact format "1796569449.100000000 5". It should also check that stamps 100 ns apart differ, that the same instant with another size differs, and that the stamp from the listing matches the stamp of the single file.